Dragging a box on the file map should zoom to every byte whose pixel lies inside that box. Today it zooms only to the bytes between the two corner pixels along the walk. On the Hilbert layout the two corners can sit close together on the walk while the box holds pixels from far earlier or later, so those bytes are left out of the zoom. This is worst when the box crosses a quadrant border. The zoom should cover the whole box on both layouts, including when the corners are given in either order or the drag ends off the map.

At the moment the window treats a drag as two steps on the walk. It takes the lower and higher of the drag's start and end steps, converts each to bytes with StepBytes, and marks and zooms to the range from the first one's start to the second one's end. On the row-by-row layout, the steps between the top-left and bottom-right corners do include every pixel of the box, plus whole row tails. On the Hilbert walk that reasoning fails. For the 8×8 centre box from (3,3) to (4,4), the four pixels fall in four different quadrants. The box's span should reach below step 16 and to at least step 48, which the corners alone do not give.

What I need is, for a rectangle, the smallest and largest step of any pixel inside it. I could scan every pixel, but that runs on each mouse move and a box on the window's map can hold tens of thousands of pixels. Only the edge needs reading. Take the first step inside the box. Either it is step 0, which sits at a corner of the picture and so is on the box's edge if the box contains it, or the step before it is outside the box. On the Hilbert walk consecutive steps are neighbouring pixels, so a step whose predecessor is outside has to lie on the edge. The same argument applies to the last step, mirrored. On the row layout the first is the top-left corner and the last the bottom-right, and both are on the edge too. So walking the top and bottom rows and the left and right columns between them is enough for both layouts.

I am less sure that consecutive steps are always neighbours when the sides are not powers of two. Rather than rely on it, I want a test that checks every box of every map from 1×1 to 9×9, in both layouts, against a scan of every pixel. I also want named cases: the whole map, the centre, corners given in reverse, boxes across the top and left quadrant borders, a single pixel, a large box on a 400×280 map, a tall thin box on a 37×23 map, and row-layout boxes, including one across a row's end. The method should sort the corners itself and clamp them to the map. One case passes corners of (20,−3) and (8,9) on a 10×5 row map, which must come out as steps 8 to 49. An empty curve gives an empty span.

Turning a span of steps into bytes should go from the first step's first byte to the last step's last byte. Over bytes 100 to 1100 with ten steps, steps 2 to 4 give 300 to 600 and step 3 alone gives 400 to 500. A reversed span gives an empty range. When there are fewer bytes than steps, for example 3 bytes over 10 steps, steps 4 to 6 should give bytes 1 to 2. I will pin down each of these.

The window has to follow. The dragged-range mark in MakeMarks should use the box's bytes instead of the corner pair, and it helps to outline the dragged rectangle on screen while the mouse is down. The drag should probably keep the points themselves, not just steps, so that a drag ending on the legend can still clamp to the map's side. I need to check how the mouse handlers store the drag today.

The window test's drag from the hover point to (200,150) should now expect the union of BytesAt over every pixel of the box. It should also assert that this really goes beyond the corners' range, so the test cannot pass on the old behaviour. A second window test should drag onto the legend and expect the box clipped at the map's bottom edge, with no click request sent.